Refreshing nucleus detection in a window is slower than it should be. It thresholds the blue picture into a three-byte-per-pixel image and then reads that image back for the class picture and the green composite. Detection and both displays should work from the one-byte blue plane, give identical nuclei, counts and images, and stay within a small multiple of a frame memcpy.

Today IncludeNucInfo calls ThresholdBluePicture, which writes the blue plane into workImage_, a byte image 3 × width wide. It then runs GetTheNuclei over that image with a 3 × width stride and hands workImage_ to ClassPictureToImage and BuildGreenComposite. Most of that buffer is padding, so building it and walking it takes several frame copies' worth of memory traffic on every refresh. I want detection to read the ChannelPicture directly and keep its labels in a per-window workspace, detection_, that is reused across frames. PaintClassCodes writes the class codes into it. The two display builders then take the blue picture, the thresholds and that workspace in place of the byte image.

I keep the old byte-image functions. Tests need them as the reference, and so does the other caller. Tests must show the same nucleus list, colours, indices, counts and NucArea, and identical QImages. They should cover one-row and one-column pictures, pictures larger than 512 that get cropped, and odd thresholds. A workspace filled from another picture must be refused with std::invalid_argument. The benchmark moves to thread CPU time so that other load on the machine does not skew it.